Today every chain walk (entry lookup, chain length, chain listing, finding a free cluster) needs the whole FAT copy held in memory. On a large FAT32 volume, that means loading megabytes of table just to list one folder. The tree view ends up reading far more FAT sectors than the folders it shows actually touch. These walks should also work from a FAT that is read sector by sector through the access's FAT cache, reading only the sectors a chain lies in. They must give the same answers as the in-memory versions, which have to keep working unchanged.

Today `ReadRaw`, `ChainStep` and the public `GetFatEntry`, `ChainLength`, `ListChain` and `FindFreeCluster` all take a `std::span<const uint8_t>` of the whole table, and `DistinctClusters` takes a `ChainStep`. Entries are decoded with `le16`/`le32` straight at offsets in that span, and capacity comes from `FatEntryCapacity(width, table.size())`. A `FatReader` is arriving in the fat copy header. It serves the copy a sector at a time through the cache, keeps one held sector, and exposes `Width()`, `Bytes()` as a `uint64_t`, and a `Get(at, out, n)` that fails past the end or on an unreadable sector. The codec needs overloads that walk through it, so that folder loading can stop holding the table.

I don't want two copies of the decoding and walking logic. Instead I'll make the byte source a template parameter. A small `HeldTable` wraps the span and a `ReadTable` wraps a `FatReader&`, and both offer `Bytes()` and `Get()`. `ReadRaw` then copies two or four bytes into a local buffer and decodes from that with `le16`/`le32`. `ChainStep`, `DistinctClusters`, and new `EntryOf`, `LengthOf`, `ListOf` and `FirstFree` templates carry the existing bodies over unchanged. The span-based public functions become one-line calls with `HeldTable`, and the new `FatReader&` overloads pass `ReadTable` with `fat.Width()`.

One option is a virtual interface. That would put an indirect call on every entry, and a full-table free-cluster scan reads all of them. Templates keep the in-memory path as cheap as it is now. Another option is to load the table lazily into a span. That defeats the point, since a reader must cost only one sector.

`ReadTable` holds a reference to a non-const reader, because `Get` changes the held sector. So its `Get` is const while the reader behind it is not. `ChainStep` now stores `const Table&` instead of a span copy. That is fine because the table wrapper outlives every step in these functions, even when it is a temporary bound in the public one-liners.

Several edge cases need care:
- Capacity now takes a `uint64_t`. I clamp it to `SIZE_MAX` before calling `FatEntryCapacity`, which takes a `size_t`.
- The FAT12 offset `index * 3 / 2` is computed in 64 bits.
- A FAT12 entry can straddle a sector seam. Reading two bytes through `Get` covers that, since the reader copies across sectors.
- A failed `Get` now makes `ReadRaw` return false. A chain whose next link sits in an unreadable sector therefore ends there, exactly like a link outside the table. The reader's `Status()` is what tells the caller why.
- `HeldTable::Get` checks bounds itself, even though the capacity check already guarantees it.

`SkipBadEntries` still takes only a span; it just wraps it in a `HeldTable` and has no reader overload. Folder loading in the directory code needs `Length`/`List` overloads and a templated `LoadFolder` so it can pass either a span or a reader. The header for these functions needs declarations for the new overloads and has to include the fat copy header.

Tests should pin down several things:
- Each reader overload agrees with its span counterpart on FAT12, FAT16 and FAT32 images, including a FAT12 entry across a sector boundary, a looping chain, and links past the table.
- The device-level counts: walking the tree with the FAT32 test disk reads only the FAT sectors its folders' chains lie in, each once, one sector per read.
- A second listing reads none of them again.
- A write or Refresh drops the kept sectors it affects.